The shift name lookup always reads from the shared database connection. The shift report is moving to run against a connection supplied by its context. That means the report can't fetch the shift's name on the connection it is actually using. The lookup should be usable with any given connection, and existing callers should keep their current behaviour.

Right now getShiftName builds a SELECT on SHIFT by ShiftID and calls readFirst on shared() directly. Its neighbours getParamValue, codeDescription and mainPaymentTypeNames already have overloads that take a Connection&. The header even groups them under "the same lookups on the given connection." The shift report is being reworked to read through a ReportContext, and ShiftReportFigures is gaining a shiftName. So the report needs the name from its own connection, not the shared one. I'll follow the existing pattern. I'll add a Connection& overload that holds the real query, and make the old signature a thin wrapper that passes shared(). That way current callers don't change. I don't want to add a defaulted parameter instead, because that would break the symmetry with the other lookups.

Each overload keeps its own try/catch, logs "getShiftName" and returns false on failure. The header has to declare the new overload next to its siblings. A test should pin down two things. First, the name is read on the given connection. Second, the shared-connection call still returns the same ShiftName. It's also worth checking that an unknown shift ID probably still yields false.